TSkinButton and TSkinSpeedButton each carry their own copy of the logic that treats a mouse move outside the window as the mouse leaving. While the button is down the window holds the mouse, so no leave notice arrives. I want this behaviour kept in one place, so both buttons drop hover and the pressed look the same way and cannot drift apart when one is fixed.

Today both AfterProc handlers deal with WM_MOUSEMOVE the same way. They call InsideWindow on the lParam. If the position is off the window, they clear msHover and msPressed through SetMouseFlag, but only when either flag is set, and then they stop handling the message. The two copies differ only in their comments. After that point they go different ways. TSkinButton falls through into the CM_MOUSEENTER handling. TSkinSpeedButton sets msHover itself when its graphic control is enabled. So only the "moved off" test and its reset can be shared. The rest has to stay in each handler.

I'll add a protected member on the base that does the inside test and the flag reset, and returns true when the move was outside. Each caller then just breaks on true. I'm not folding the inside-path work into the helper, because the two buttons really do behave differently there. The helper cannot be const, because it changes state. The comment explaining that the window holds the mouse moves into the header next to it. A test should check three things. A move outside while pressed clears both flags and skips the hover code. A move outside with neither flag set leaves the state unchanged. A move inside still reaches each button's own hover handling.